The replay view keeps its own board watch and takes an optional scene and an optional sound pointer. It has to run the reset, take-over, step and draw sequence by hand, with a null check at every turn. The live game does the same thing separately, so the two paths can drift apart in ordering, or in what happens on a fresh round versus a replaced world. I want replays and live play to drive the board watch, scene and sound through one shared path, so that both behave identically.

Right now ReplayView owns a BoardWatch, mWatch, and holds nullable Scene* and SoundCues* pointers. On restart it either resets or takes over the watch from the world's map. It then tells the scene that the round was reset, and resets the sound. Only on a non-fresh restart does it hand the sound the watch's bomb cells. On follow it steps the watch, then the scene, and feeds the events to the sound. ZindrelEngine repeats this whole dance with its own mBoardWatch, mScene and mAudio, but in a different order: scene first, then watch, then audio. Nothing keeps the two copies consistent.

Since a shared presentation object now exists and the engine uses it, I'll have ReplayView hold a Presentation& and forward to it. Calls go to roundReset for a fresh round, worldReplaced for a jump, step for follow, and draw with the hud. The watch() accessor returns the presentation's watch. I prefer a reference over a nullable pointer because the presentation handles a missing renderer or missing audio internally, so the null checks disappear. I shouldn't keep a private BoardWatch, or the watch the HUD reads from could differ from the one the scene draws. The header swaps Scene.h for Presentation.h and drops the SoundCues forward declaration. ReplayViewer passes its Presentation through.

Edge cases: the jump path must still restore the bomb sounds that takeOver used to provide, so I need to check that worldReplaced does this. mRoundsSeen must still update on both branches. A test should pin down three things. A fresh round resets the watch, a seek keeps existing bombs without replaying their lay events, and follow after a round change restarts rather than stepping.